When a command finds that a database is not a usable Quorvel database, it tells the user to move the file aside and run "quorvel-cli init-db <name>". That suggestion fails if quorvel-cli is not on PATH or the user is in another directory, so pasting it often does nothing useful. The hint should name the tool and the database file by absolute path, so it works as pasted from anywhere. The CLI tests need to expect this. Separately, the killed-export test should still see real kills on a machine that has become faster since its timing run.

The hint after a failed database check currently reads "Move it aside and create a new one with: quorvel-cli init-db " followed by the path. In sameFailure_readsTheSameInEveryCommand, the expected text `said` holds the bare tool name and the database's file name, and checkDb_tellsAQuorvelDatabaseFromAnythingElse compares against the same bare form. The message itself is built in the CLI code, which probably still needs changing so that it prints the absolute path of the running executable and the database's absolute path. On the test side I build the expected text from QFileInfo(cli()).absoluteFilePath() and QFileInfo of the database path.

In sameFailure I keep the existing `said` strings and replace only the "quorvel-cli init-db <database>" fragment, instead of rewriting every row of the data table. The database there is sometimes just a file name, so the expected path is QFileInfo(db.directory() + '/' + database).absoluteFilePath(). That should match what the tool prints once it resolves the file against the directory it runs in, which I still need to check. In checkDb the path is already full, so only the tool part changes. Rows whose expectation has no hint are not affected by the replace. The test should pin down both parts of the command: the absolute tool path and the absolute database path.

killedExport_leavesTheOldFileOrTheNewOne sleeps a random time below duration * 3 / 2 and then kills the process. On a machine that has sped up since `duration` was measured, most runs can finish before the kill, and the test stops covering interrupted exports. So on every other trial I cap the sleep at duration / 2, which lands in the first half of a run. The other trials keep the longer bound, so some runs still finish before the kill and the "new file" outcome is still covered. Switching on trial % 2 is deterministic and needs no extra state.

The failingExport test just gets its statement list rewrapped by the formatter, with no change in behaviour. Alongside this, the database inspection gains a "newer schema version" outcome and the programme-table upgrade stops depending on the current schema.sql. Those changes don't alter these tests' expectations, but I should check that checkDb's data rows still give the same exit codes for every arrangement.